The tower screen lets a player pick a bonus tower with the mouse, but nothing checks that a keyboard-only player can do the same. With the bonus list open, arrow or End keys should choose an entry and enable "Choose", and Space on "Choose" should open that tower. Focusing the list alone must not enable "Choose". This keeps the screen usable without a mouse and stops regressions.

The tower screen tests already cover picking a bonus tower by clicking: BonusListChoosesABonusTower ends with a bonus tower as CurrentTower and the level chooser loaded. The keyboard route through the same screen is untested, and it runs through our key routing rather than plain Qt, so a form handler could swallow a key before the list or button sees it. I'll add a test that unlocks everything, shows the screen, opens the bonus list with TButton[5], gives List1 focus and then drives it with keys only. Focus needs an active window, so the test calls QApplication::setActiveWindow on the screen's window, which needs the QApplication include, and asserts hasFocus before sending keys so a focus failure is reported as such.

The first thing to pin is that focus alone leaves Command1 disabled: Qt may make an item current on focus, but that must not count as a choice. Then End should select exactly one entry and enable Command1. I use End rather than a fixed row so the test does not depend on how many bonus towers there are, and read the selected row back. The expected tower is row + 5, which fits the list starting after the regular towers, though that offset is worth confirming. Finally Space on the focused Command1 should set CurrentTower and load the level chooser. The sibling test files gain similar focus-driven keyboard tests.